A quantity typed into the part list, emptied with Delete, or added by dropping a library article is never recorded as an undo step. If the user later changes the drawing and undoes that change, the typed quantity is lost. Each user edit of the list that actually changes the document should become an undo step, so that undo and redo treat it like any other edit. Edits that leave the document as it was should record nothing.

Today `doEdited` returns nothing. It rewrites the article's part-list entry nodes in the graph, so the window cannot tell that the document changed. Undo goes back to the last step that was recorded, which comes before the typing, so the typed quantity is lost. `Show()` also merges duplicate entry nodes, but that is not a user edit and must not be reported. So I can't just record history whenever the graph changes. I'll have `doEdited` return whether it changed anything: a changed `q` on the first entry, a removed entry, or a new entry. `SetManual` then calls an `onDocumentChanged` callback only when that is true. A drop always adds one by hand, so it reports every time. I'll wrap it as `DropArticle` and have the view's `AddArticle` call it. The child window connects the callback to `PushHistory` and `UpdateActions`.

Ticking changes only the row, not the document, so `SetTicked` must not report. A grid test should count reports with the callback set. It should check that:
- showing the list and typing the same quantity again give none;
- Delete on an empty manual quantity gives none;
- a real change, a Delete that empties a quantity, and a drop each give exactly one.

A window test should check that undoing a later deletion keeps the typed 5, and that undo and redo then remove and restore it.